The lazy index scan does not treat malformed data the way the full read and the instance streamer do. It accepts attribute lists of any nesting depth, which the other readers refuse. It passes over stray text without a word. It stops at the data section's ENDSEC and drops any statements after it. It says nothing when ENDSEC is missing, and a string or comment cut off by the end of the data escapes as an unhandled error. Every reading mode should refuse and log the same things for the same bytes, so that picking lazy loading never changes what a file yields or reports.

Today the scan in `lazy_scan` is a small state machine over tokens. An instance name starts a statement only from `between`, and in every other state a token that does not fit quietly drops it back to `between`. A second ENDSEC simply returns. End of tokens also returns with no message. `run()` catches only `invalid_token_exception`. The attribute-list walk in `walk_list` keeps an `int` depth but never compares it with any limit, so any nesting goes through. The streamer and the attribute parser now share `max_nesting_depth`, `nesting_too_deep_exception`, `missing_data_end_message` and the stray-text and after-data reporters from the new scan-reports header. The lazy scan has to use the same pieces, or its logs will drift from the other modes.

For stray text, I check up front whether the token can continue the statement in progress: "=" after a name, a keyword after "=", "(" after the keyword. If it cannot, I report it through `stray_text_`, reset to `between`, and handle the token there. An instance name found mid-statement therefore now starts a new one, which it did not before, and it also gets reported. In `between`, instance names, ENDSEC and other section tokens each call `statement_begins()`, and anything else is stray. The second ENDSEC now sets `data_ended` instead of returning. Later statements are still read and reported through `after_data_`, which is how the full read handles them. When the tokens run out and `data_ended` was never set, I log the missing-ENDSEC warning.

For nesting, `walk_list` switches its depth to `std::size_t` and sets a flag once a "(" pushes it past `max_nesting_depth`. It still walks to the closing ")" so the cursor ends up in the right place. It returns `too_deep` only when recording; a skipped instance's walk still ends as `closed`. I could drop the instance right there, but then the log would leave out whatever the full read reports on its way to the refusal. So `refuse()` seeks back to the list, runs `store_.load_attributes` over it, and logs the `nesting_too_deep_exception`. It then erases whatever idless instances and inverse records were added after the saved marks, and seeks to just after the ";". That only runs for refused instances, so the fast walk stays fast. `record_inverses` must come back on even if something else is thrown, which is why there is a catch-all that rethrows.

Because the refusal goes through the parser, other errors can come out of `scan()`. I widen the catch in `run()` to the project's `exception` base, since the full read reports those anyway. I also catch `std::out_of_range`, which is what a string or comment running into the end of the data produces, and fail with "file ends inside a token" instead of letting it escape.

Edge cases. A list exactly at the limit has to pass, and one level more has to fail; the check is strictly "greater than". An instance nested too deep that sits after the data section is both reported as after-data and refused. A missing ";" after ")" still fails before the depth check. A file that ends right after the header ENDSEC gets the missing-ENDSEC warning. I should probably also look at whether the full read refuses too-deep instances inside types that the lazy scan skips or bypasses.

Tests should compare lazy and full reads on the same bytes: the log texts, the set of ids, and that a refused instance leaves no id, no type-list entry and no inverse record behind. Cases to cover: depth at the limit and one past it, stray tokens between and inside statements, instances after the data ENDSEC, a file with no data ENDSEC, and a string left open at the end of the file.